Committing a large atomic file stalls. Almost all of its data is still in memory when Commit runs, so the final flush has to write the whole file to disk and wait for it. The stream should hand its data to the disk as it goes, so that Commit only waits for the last part.

There is a second problem. The test write limit set with SetWriteLimitForTesting must apply to every atomic file the thread creates, even when another thread does the writes.

Today Write reads the thread-local tWriteLimit on every call. That was fine while the thread that created the file also wrote to it. The cipher path now sends its output through a write-behind writer, which probably writes from a different thread. That thread would see its own default of no limit, so the full-disk tests would quietly stop limiting anything. I will read the limit once, in the constructor, and keep it in a member. The documented rule then becomes "files this thread creates", and the limit goes with the file to whichever thread writes to it. The clamp against FWritten stays as it is, so once the limit is used up Count drops to zero.

For the stall, a periodic fsync would block the writer on every stretch, which is the wait I am trying to avoid. Instead, after each 4 MiB stretch written, I call sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts writeback and does not wait. I track where writeback has been started. This assumes writes are sequential from offset zero, since FWritten stands in for the file offset. I don't check sync_file_range's result: it is only a hint, and Commit's fsync still reports real failures.

Tests should check two things. A limit set on one thread must still refuse writes made from another. A file spanning several stretches must commit intact, byte for byte.